On machines whose GL driver cannot use a context from a second thread, the player's rendering cannot work as built, because every decoded frame is drawn on a dedicated render thread with a shared context. We need playback to work there too, drawing in the window's frame loop instead. Separately, libmpv's frame blending times frames by display swaps it never hears about, and it has no way to know when the loop stops keeping the refresh rate. The display rate is also read before the window exists. Playback should stay smooth and correctly timed in all of these cases.

Today the backend always creates an offscreen surface and its own GL context, and a render thread runs renderLoop, which calls renderPass. renderPass returns nothing and draws into the four-slot RGBA16F history ring. The UI thread only picks frames from that ring. A driver that cannot make contexts current on several threads has no fallback, so I want a BackendOptions flag, renderOnFrameLoop. When it is set, the same renderer runs on the UI thread with the window's context current, through a renderFromFrameLoop call made once per loop pass before pickFrame. The main window sets the flag from the platform layer's threaded-rendering query. With the flag set, initialize skips creating the offscreen surface and m_renderGl stays null. renderPass returns a bool so the caller knows whether a frame was published. I am splitting context creation and teardown into createRenderContext and freeRenderContext so both modes share them.

The second problem is timing. libmpv's display-synchronised mode, which drives its frame blending, assumes it learns about every window swap. At the moment nothing reports swaps, and nothing turns the mode off when the loop falls behind or the window is hidden. I am adding frameSwapped(bool) on the UI thread, called after swapBuffers with its result. The message loop also calls it with false when it sleeps because the window is hidden or minimised. A DisplaySyncRule member, built on the monotonic clock, decides from those calls whether display sync is wanted. I considered reading or setting libmpv properties straight from the UI thread. I rejected that because the core may be waiting on the renderer, and once the renderer lives on the UI thread a synchronous call could deadlock. That also explains the removal of getInt64. So the rule is this: the event thread owns the options and the video size. The renderer makes only mpv_render_* calls. The UI thread makes only asynchronous calls while a render context exists.

To keep that rule, the UI thread publishes what it wants through atomics: m_displayHz, m_displaySyncWanted, m_swaps and m_optionsDirty. wakeEventThread sets the dirty flag under m_eventMutex and notifies. applyOptionRequests on the event thread pushes a change only when it differs from m_appliedDisplayHz or m_appliedDisplaySync. readVideoParams stays on the event thread. Dropped-frame counts from libmpv go into m_mpvDroppedFrames so that droppedFrames() can add in ring frames no pick looked at.

Wake-ups race with sleeps. The pending flags are currently stored without the waiter's mutex, so a notify can land between the waiter's check and its wait. I am storing them under the matching mutex. In frame-loop mode a render update must also invalidate the window. Otherwise a paused player would never draw the frame libmpv has ready.

Edge cases. The render thread has to report swaps only when it actually drew something since the last one, so I track m_renderedSinceSwap and m_swapsSeen and add reportSwapIfRendered. setDisplayRate clamps the rate to 1–1000 Hz, and initialize clamps the option the same way. The refresh rate is read in create before the window exists, so that read moves to after the window, and readDisplayRefreshRate forwards the rate to the backend. m_wasPlaying lets frameSwapped notice play/pause transitions. Under software GL (llvmpipe) I will fall back to bilinear chroma, because spline36 cscale sometimes gives a black picture there.

For tests, the frame-blending test has to call frameSwapped inside its wait loop, since display-sync-active now depends on swaps being reported. It should also assert displaySyncActive(), and its timeout needs to be longer to allow the rule to settle. I also want a test that runs a whole file with renderOnFrameLoop set and checks that frames get picked.